Today the application's help has no easy way to get sample media files, so a learner who opens the multimedia window has nothing ready to look at: no bitmaps, sounds, MIDI or video. The help menu of the multimedia window should offer to write a teaching set of sample files into a folder the user picks. If that folder already holds these files, they should be replaced only after the user agrees. Cancelling the folder choice should do nothing. This matters because the experiments in the course assume such files are at hand.

Right now the help module registers only the help pages and the F1 context help. The multimedia document's Hilfe popup has just "Über das Programm" and "Hilfe". The file chooser abstraction, Dateiwahl, can only pick files to open or save, not a folder. So the need is a new command in that popup, a way to pick a folder, and a handler that writes the sample files from the core's example module.

I give Dateiwahl an ordnerWaehlen with a default that returns nothing. That way existing test doubles and other choosers need no change. QtDateiwahl implements it with QFileDialog::getExistingDirectory. The test chooser records the request like the others, using set 0. In HilfeModul, beispieleKopieren asks for the folder, starting at the home path. It turns the choice into a native path and checks which sample files are already there. If any are, it asks a yes/no question and writes only on Ja. The core writes the files and returns messages, and I show those through the usual message service rather than building my own text. The status text for the command goes into the status table, and the CLI probably gets a matching "beispiele" subcommand so both front ends share one writer.

The edge cases are a cancelled folder dialog, a folder that does not exist yet, a folder with foreign content under a sample's name, and the user saying no. A "no" must leave the user's file untouched. A "yes" overwrites it.

The test should open the multimedia window and check that "&Beispieldateien..." is in the menu and enabled. Then it picks a subfolder of a temporary dir that does not exist yet. It should expect one folder request and exactly one message naming the folder. It should also check that Qt's own reader loads bild24.bmp at 320 by 240, and that bild8.bmp shows the same picture once both are converted to RGB32. Next it overwrites ton.wav with five bytes and runs the command twice, answering Nein and then Ja. Each time it checks that the question mentions replacing, that it uses Ja/Nein buttons, and that the file is still five bytes only after Nein. Finally, a run with no queued answer stands for a cancel and must show no message.